Server-supplied titles and names in the spectator client lose their line breaks by being glued together, so a highlight title "Bel\nenchainement" shows as "Belenchainement". Words that were separated by a newline or tab should stay apart as a single space, while invisible characters still disappear.

Today serverText decodes the UTF-8 text and drops every character that hidden() flags. That set appears to include control characters such as '\n', '\r' and '\t', so two words split by a line break run together. This shows in the director ticker status ("« Belenchainement »") and in the replay and live-session rows. I want line breaks, tabs and the Unicode line and paragraph separators (0x2028, 0x2029) turned into a space before the hidden check. Direction overrides like U+202E and other invisible marks should still simply go.

A plain substitution would create runs of spaces, or leading and trailing ones, as in "\r\n" or " Fi\r\nnale\u0000\u202e ". So I collapse consecutive spaces, treat the start of the text as if a space came just before it, and drop a single trailing space at the end. Collapsing keeps the maxChars cut from being spent on blanks. In the director test the status should read "« Bel enchainement »". Panel tests should expect "Fin ale", "A B" and "Fi nale", and a cut name should be exactly the team limit long, ending in "...".